When the last firmware image of a network update is accepted, the worker always sends the commit at once. Device families that need a step between the final image and the commit have no place to add it. They also have no way to defer work onto the running job's event loop from the worker thread. Commit-at-once should stay the default.

Today `imageAccepted` ends with a hard call to `sendCommit()` once every image is in. The existing hooks, `familyImageAccepted` and `startFamilyJob`, are per-image or per-start, so nothing gives a subclass control at the all-images-done point. I'll make that point a protected virtual, `allImagesSent()`, whose default just calls `sendCommit()`, so current behaviour holds.

An override usually can't finish its extra step inside that callback. It needs to queue the work to run after the callback returns. So I'll add `postToRun`. It takes `m_mutex`, checks `isTransferJob(m_job)` and `m_inboxOpen`, copies `m_runInbox`, then posts outside the lock. It returns false when no job is in its event loop. A step posted just before the run ends should probably be dropped along with the mailbox, and never run against a dead run.

Tests should pin down that the default still commits once after the last image. They should check that an override can delay the commit through `postToRun`, and that `postToRun` returns false with no job running. `<functional>` is needed for `std::function`.